Entries in the frame list can't be reordered. Users need to move the selected frame up or down one place. Its picture has to travel with its name. The selection must stay on the moved entry, or stay empty if nothing was selected. At the first or last position the list should stay unchanged.

Today ListBoxComposition only supports removing. That path erases the picture from pictures_, and if the removed row was selected it clears the selection and sets the current row to -1. That matches the system list box, which leaves nothing selected. A move has to keep the Qt widget rows and pictures_ in step. The plain-list EntryList gets the same operation with its own index arithmetic. The shared vector helper keeps both backings identical.

On the Qt side I want to avoid recomputing the selected index. I remember the chosen QListWidgetItem pointer before calling takeItem/insertItem. Taking a row out probably makes Qt shift the selection to a neighbour, so afterwards I set that same item current again. If nothing was chosen, I clear the selection, the same way remove does. Both indices go through checkIndex first, so out-of-range moves raise the list-index error. Tests should check the new order, that each picture stays paired with its name, that selection follows the entry, and that nothing happens at the ends or with no selection.